Saving a large state to GCS with gzip compression turned on uses far more memory than it should. The whole JSON text is built first, and then compressing it sets aside an output buffer at least as large as the text itself. That text can be very large, and past 4 GiB the current compression cannot even take all of it in one call. Compression should accept the data in pieces as the state is encoded, grow its memory with the compressed size rather than the input size, and work for any input size.

Today `Gzip` makes one deflate stream with a gzip wrapper (15 + 16 window bits). It sizes the output string to `deflateBound` of the whole input plus 32, and runs a single `deflate` with `Z_FINISH`. Two costs follow. The caller has to hold the entire plain text, and the output buffer is at least as large as that text even though compressed JSON is a small fraction of it. `avail_in` and `avail_out` are also cast straight to `uInt`, so an input beyond 32 bits gets truncated silently and the call can reach `Z_STREAM_END` having compressed only part of it. In the GCS save path, `EncodeState` builds the full body and `Gzip` then copies it into a bound-sized buffer, so at peak we hold roughly twice the text.

The fix is a streaming writer in place of a one-shot function. I will hide the `z_stream` behind a private `Stream` struct so the header does not pull in zlib. The struct's destructor calls `deflateEnd` while the stream is open, so a writer that is dropped without finishing, for example when the encoder fails partway, does not leak zlib state. `Write` calls a shared `Deflate` with `Z_NO_FLUSH` and `Finish` calls it with `Z_FINISH`. `Gzip` becomes a three-line wrapper over the writer, so both entry points share one code path. I could instead keep `Gzip` and just compress an already chunked string, but that does not remove the need to hold the whole text, and that is the actual goal.

Inside `Deflate`, input goes to zlib in parts of at most 1<<30 bytes, and I work out the remaining input from how far `next_in` has moved. Output lives in `out_`, indexed by `total_out`. When less than 16 KiB of room is left, the buffer doubles, with a floor of 64 KiB, and `avail_out` is capped at 1<<30 as well. `Z_BUF_ERROR` only means no progress was possible this round, so it is not fatal. Any other non-OK code sets a sticky `failed_`. A non-final write returns once zlib has taken the last part of the piece and still had output room left. Finishing loops until `Z_STREAM_END`. `Finish` trims `out_` to `total_out`, ends the stream, and marks it closed. After that, `Write` and a second `Finish` report "gzip compression already finished" rather than touching a dead stream.

Edge cases: empty input, where `Finish` must still produce a valid header and trailer. Empty `Write` calls between real ones must be harmless. Single-byte pieces must work. Incompressible data has to outgrow the first 64 KiB more than once, which exercises the resizing, and the rebasing of `next_out` on `out_.data() + total_out` after every resize has to hold up. A failed `deflateInit2` in the constructor is stored in `failed_` and comes back from the first call.

Elsewhere, the header gains the `GzipWriter` declaration and `<memory>`, and this file needs `<algorithm>` for `std::min` and `std::max`. The GCS `Save` should feed `EncodeState` output straight into the writer through a per-piece sink. That probably needs an `EncodeState` overload taking a callback, whose exact form still needs checking. The non-gzip branch keeps encoding the whole string as before.

Tests should check that any split of the input decodes through `Gunzip` to the concatenation and passes `LooksGzipped`. They should cover empty input, byte-by-byte writes, odd piece sizes on multi-megabyte text, and noise written both in pieces and whole. They should also check that `Gzip` of the whole still round-trips, and that writing or finishing after `Finish` fails.